The vectorised FFT and pair-interleaving code uses GCC's `__builtin_shuffle` with an index vector. That builtin does not exist in Clang, so these sources do not build with Clang. They should compile with both GCC and Clang and give the same lane permutations as now.

Each SIMD source defines its own `Index4` typedef next to `Lane4` and calls `__builtin_shuffle(a, b, Index4{...})` to pick four of the eight lanes of two vectors. The real-FFT code also uses the one-vector form with `{3, 2, 1, 0}` to reverse a vector. Clang spells this `__builtin_shufflevector`, which takes the indices as separate constant arguments. The GCC spelling is why Clang builds fail. I could put `#ifdef __clang__` at every call site, but that would spread the compiler check through the transpose macro and every shuffle. A single macro in the shared header, next to the existing `VELQAR_R8B_CLONES` compiler switch, keeps it in one place. The index typedef also moves there, into the GCC-only branch.

Clang's builtin has no single-vector form, so the reversals become `VELQAR_R8B_SHUFFLE(pr4, pr4, 3, 2, 1, 0)`. Every index stays below 4, so they still read only the first operand. Clang requires constant indices, which they all are. The per-file `Index4` typedefs must go. A test should compare InterleavePairs, SplitPairs, the complex transpose and RealFft Forward and inverse output against scalar reference results, built with both compilers.